The tuning loaded from the tuning and keymap files at startup currently lands in process-wide theremin state. That state is being replaced by a per-instrument state, which every voice of the main state shares. The loaded scale needs to reach that instrument, and it has to be in place before the saved settings are applied. Otherwise the window's note zones, note keys and grid would follow the wrong scale.

Right now LoadSound reads the Scala file into a local Tuning. It hands that to the static SoundControl_Theremin::SetTuning and lets the local go out of scope. That means the static side probably keeps its own copy. The theremin's static tuning, window and note state are moving into an InstrumentState owned by the synth. At load time there is no main state yet, so nothing exists to hand the tuning to. I will keep the loaded tuning in a file-scope g_startTuning next to g_startSettings, and load straight into it. Because it lives for the whole run, State_Main::SetTuning can safely take a pointer instead of a copy.

StartInstrument already runs on the first frame, once the main state exists. I will call state->SetTuning(&g_startTuning) there, before ApplySettings. The order matters: the enabled notes and the pitch/zoom window are expressed in the scale's zones, and the full-zoom pitch slider steps by note zone. SetTuning refreshes the note keys and the grid geometry, and it does nothing before initialisation. A test should pin down that settings applied after a non-default tuning keep their notes and window, and that the grid follows the loaded scale.